A p-y width typed as 1e308 in a data file still runs to "converged", and every output file then shows "-nan". A unit weight of 1e308 is already caught, but only with a generic "is not a finite number". Absurd inputs like these should end the case as input errors. The message should name the field, give the allowed range and the value entered, and use the file's own units, English or SI. A negative cohesion and an absurdly large lateral spring need the same treatment. No result with a non-finite number should ever be reported as an answer.

Today the engine only asks whether a number is finite. RequireFiniteModel throws "The restraint at node … is not a finite number." and messages like it. A unit weight of 1e308 therefore gets the vague "is not a finite number" text. A width of 1e308 is finite, so it passes the check. It then overflows somewhere in the p-y or pressure computation and comes out as NaN. The outcome stays converged, so the report prints "-nan". The root cause is that finiteness is the wrong test: a finite value far outside any physical range is just as bad.

My plan is to give each input field a stated range and to check it before any computation runs. The error reads "<field> must be between 0 and <max> <unit>; the input gives <value> <unit>.", and soil fields are prefixed with "Soil layer N (top):". The bounds are converted into the file's units. An SI width therefore reads "between 0 and 120 m" and the English one reads "4724.4094 in".

Range checks cannot cover every path to overflow. I will also add a backstop after analysis: if any node, pressure, p-y curve or residual value is not finite, the case becomes NotConverged with an explanatory message, and its tables are cleared. I don't want to rely on the backstop alone, because it cannot say which field was wrong.

The edge cases are negative values, where cohesion must be rejected, and values that are huge but finite, such as 1e300 for a spring. Conversion matters too: -144 psf must be reported as -1 psi, and 1e308 pcf must be reported in lbs/in^3.

In the bad-input table, I will pin full messages where the text is fixed: the English width message and the cohesion message. For the unit weight and the spring, I will pin only the prefix up to "between 0 and", so that upper-bound formatting is not over-specified. I will also keep the existing check that no plot file is written.

There will be a separate test on the weak-rock example that edits the width to 1e308. It will assert one case, an InputError outcome, the exact message in metres, and no "nan" anywhere in ReportText. The unit-weight test elsewhere needs its expectation changed from the old "is not a finite number" text to the new message.